Page checks produce false alarms. A page that shows no date gets stamped with the day of the check, so every notice dated before that day looks old. A page checked for the very first time is marked as changed even though nothing is known about it yet. Dates should be compared with what the page itself showed before. A first check should only record a baseline and mark nothing.

Right now Classify takes the moment of the check. When no date is found on the page, it sets pageDate to that moment. A found date is always compared with storedDate, the record's Aktualizacja. The check day is not a date the page ever gave, and it pushes every real date below it. Comparing with storedDate also ignores what the page's previous version actually showed. So I drop the now parameter. A dateless page keeps storedDate, and a found date is compared with previousPageDate when the page has history, else with storedDate.

TPobierz has to fill hasHistory and previousPageDate from the prepared version's hasPrevious and previousFoundDate. An invalid date becomes 0. The constructor also needs DataKontroli as storedCheckDate, so the baseline test can tell a never-checked record apart from one that was checked. Call sites probably need updating too. A baseline means no history, no stored date and no earlier check. Its decided code is forced to unchanged. Tests should pin a dateless page keeping storedDate, a history date beating a stale storedDate, and a first check staying unchanged despite new lines or size.